Test suites each set and restore ZELVO_HOME and HOME in their own way. Some use a fan-test-only helper, others call qputenv/qunsetenv by hand and sometimes fail to restore the previous value. Overrides of the program home should work one shared way across the test suites, so that tests do not leak environment state into each other.

Today the fan tests point ZELVO_HOME at a temporary folder through fantest::HomeOverride. That class lives in the fan test helper header. It saves the old value, sets the new one, and in its destructor puts the old value back or unsets the variable. Other suites handle the same variable with bare qputenv and qunsetenv calls. Some of them unset ZELVO_HOME on teardown without restoring what was there before. The help-pages test sets it and then unsets it without restoring what was there before. I am moving the override into a common test header, common/TestOverrides.h, as an unqualified HomeOverride next to a general EnvOverride. The fan helper header then includes it and drops its own copy.

In this file, that means the two call sites, in FoundByNameInTheFansFolder and SampleFansReadAgainstTheirSystems, stop writing the fantest:: qualifier. Their behaviour stays the same: each test still scopes the override to its own lifetime. The skip in the sample test still happens before the override is made. A test worth keeping checks that ZELVO_HOME has its prior value, or is unset again, once the object goes out of scope.